When another program changes the DVD collection file while this one has it open, saving or deleting still works by record number. If film 1 is removed elsewhere, saving or deleting "film 3" hits whatever now sits at position 3. A changed poster is also not treated as an unsaved edit, so leaving the record drops it silently. Actions should always reach the film the person is looking at, wherever it has moved, or be refused with a clear message. The list and the total should follow outside changes, and loading or clearing a poster should trigger the usual "save changes?" question.

Today the list's deletion, `subEliminaScheda`, opens the archive from a path, reads the title at the given position, asks for confirmation, then opens the archive again and calls `eliminaScheda` on the same position. Nothing ties that position to the record that was read. The record window's `modificata` only compares the composed record bytes with `m_mostrata`, so a poster loaded or cleared through `btnCaricaFoto` or `btnCancFoto` never counts as a change.

The root cause is that positions are treated as identities. A number read before the confirmation, or before any outside change, is trusted when the write or delete happens. The fix on the application side gives both windows a shared collection object. The record window remembers the bytes it read, in `m_letta`. Deletion finds those bytes again, near the old position, and deletes only if they still match. If they don't, it raises a "cambiata o eliminata da un altro programma" message. I prefer this to re-reading the title just before deleting. That would only shorten the window for a race, while matching on content closes it at the point of the write.

In this test file I need to pin that behaviour from the outside. The helper `altroProgramma` acts on the file through a separate `ArchivioDVD`, like any other process would. It can delete film 1, delete film 3, or retitle film 3 to "Altro". The data-driven test combines three actions with those outside changes. The actions are a save from the record window, a Ctrl+Delete from the record window, and Delete from the list with row 2 selected. The outside change happens either before the action or inside the confirmation answerer, via `impostaRisponditore`.

For each case I check several things. The titles in the file must match the expected list, and every remaining film must still have its own poster colour. The list must converge, through QTRY_COMPARE, with nobody passing it the change. `lblPosizione` must show the expected position: "2" when film 1 vanished and film 3 shifted down, "3" when a delete was refused on a changed film, and empty when a save was refused. When the action is refused, a message with that "cambiata o eliminata" text must appear. On a refused save the typed title "Salvato" must stay on screen, so it can be saved as a new record.

A second test appends two records through `accodaSchede` from outside. It checks that the list grows to 5 rows and `lblTotale` reads "di 5", with no messages shown. This covers the collection noticing additions on its own.

The third test covers poster edits. Loading a new picture must make leaving the record ask with Yes/No/Cancel, whether or not the record had a poster. Clearing an existing poster must ask too. Clearing where there was none must not ask, and neither must an untouched record. Answering No moves on to "Film 2" and leaves the poster file on disk as it was. For this I need `Archivio.h` for the helper and probably `Locandina.h` for `VistaLocandina` and its `foto()` accessor. I also need a small JPEG written into the test folder and served through `impostaRisponditoreFile`.